When the main window closes, it writes its layout (geometry, toolbar state and placement, splitters, recent sessions and categories, column layouts) to the settings file. If that write fails, for example because the file or its folder cannot be written, nothing reports it. The layout silently fails to persist, and the user sees the old layout at the next start with no clue why. The window is closing, so a dialog is not possible. The failure, with the file path and the reason, should at least reach the log so the user can find out what went wrong.

Today `saveLayout` and `SaveColumnLayouts` each build a `QSettings` on `SettingsPath()` in ini format, write their keys under the `kPlacement` group, call `sync()` and never look at the outcome. `saveLayout` also writes `RecentSessions` and `RecentCategories` and then calls `SaveColumnLayouts`. The column layout adds a `ColumnsFitted` marker so that older stored layouts get fitted. If the ini file cannot be written, `QSettings` only records that in its status. No one reads the status, so the user loses the layout silently.

The rest of the settings writers are moving to a shared `EditIniFile` helper from `core/shell/FileUtil.h`. That includes `TFinderOpts::Save`, the wizard's `writeChoices` and the keyword history save in `TSearchCommands`. The helper takes the path as bytes, a callback that edits a `QSettings`, and an optional out-string for the reason, and it returns whether the write succeeded. I want the main form on the same path, so one routine owns how the file is opened and written and how failure is detected. Checking `s.status()` after `sync()` in each place would work, but the same check would end up copied into every writer and would stay apart from whatever the helper does beyond that. That helper behaviour is probably the temp-file handling, which I still need to confirm.

I will add a small private `saveToSettings` on `TMainForm` that takes a `std::function<void(QSettings&)>`. It calls `EditIniFile(QStringToBytes(SettingsPath()), edit, &why)`. On failure it posts a `PostLogNotice('T', ...)` naming the file and the reason. Both save routines then become lambdas that hold their current key writes unchanged, and the explicit `sync()` calls go, since committing the file is the helper's job. The log notice is the only channel because the window is closing, and a comment should say so. The header needs the new member declaration, and this file needs the `FileUtil.h` include; `<functional>` may be needed too.

On edge cases: `saveLayout` and `SaveColumnLayouts` still make two separate writes, so a failure can be logged twice at close. That is acceptable, and `SaveColumnLayouts` is also called on its own elsewhere, so it should keep its own write. The lambdas capture `this` and call `saveGeometry()`, `saveState()` and `Action(...)` while the form is still alive, because the helper runs the callback synchronously. That is worth confirming in its implementation. `RecentSessions.Save(s)` writes into the same `QSettings`, so its output is still part of the same single write.

For tests, the helper's behaviour on an unwritable path belongs in its own tests. For the form, the check I care about is that after `saveLayout` on a writable path the placement keys, the column states and `ColumnsFitted=1` all read back from the ini file. With a path that cannot be written, the check is that a log notice naming the path appears instead of silence.